Two statements in TfmDebugForm::setupUi are laid out differently from the project's formatter style. One is the long chbCompareResultNum assignment and the other is the range-for over the option checkboxes. A formatter check or reformat run therefore produces churn in this file. The code should match the formatter's output without any change in behavior.

Right now the chbCompareResultNum line keeps the whole MakeCheckBox call on the same line as the assignment. With its long Russian label, that line is probably over the column limit. The range-for that adds each option checkbox to the options layout breaks the initializer list partway through and continues it under an aligned indent. That is not what the formatter emits. My guess is that it prefers to break after the colon and keep the braced list whole on one continuation line. So the cause is layout, not logic, and the fix is to write both statements the way the formatter would. I would rather do that than tweak formatter settings or add off/on guards, because a local exception would only hide the drift.

Nothing about behavior changes. The same six checkboxes keep their names, labels and false defaults, and they are still added to options in the same order before addStretch. No test is needed beyond confirming that the formatter check passes on this file and that it still builds. Other files may need the same reformat, and I'll check them separately.